The test that checks a second SIGINT ends the CLI at once is flaky on busy machines. It sends one SIGINT, sleeps a fixed 200 ms, then sends another. If the first signal is still pending, the two merge and the run never ends, because the pipe holds it open. The test should reliably deliver a second signal, and the helper should let a test check whether the child has exited without blocking.

Today `CliProcess` can wait for output, send signals and then `finish()`, which drains stdout and stderr and blocks in `waitpid` until the child exits. The test guesses that 200 ms is enough for the first SIGINT to be handled. It cannot confirm this, because the only way to learn whether the child died is the blocking call. I want a bounded, non-blocking check. A new method polls `waitpid` with `WNOHANG` every 10 ms until a deadline and reports whether the child exited. The test can then keep re-sending SIGINT until the process ends.

Reaping moves into that new method, so the object has to remember it. I store the status in `status_` and a `reaped_` flag. `finish()` skips its blocking `waitpid` once the child is reaped and returns the stored status. The destructor must not `kill` or `waitpid` a pid that was already reaped, since the pid could be reused. Output is still collected by `finish()`.

The test loop is capped at 50 attempts so a broken handler cannot hang the test. After the loop, the test still asserts that the child was terminated by SIGINT.